Every stored picture rewrites the day page and the index page right away. When pictures come in fast, this means a constant stream of HTML writes into the save folder, which may be a web folder. The store should be able to hold a page back and write it later, at most once per some interval, without ever losing what the page should show. It must still write at once when a fresh cache's calendar would link pages, when the day changes, or when the calendar is rebuilt. The index page writer has to support being written later than its store.

Today WriteIndexPage does everything in one pass. It checks whether an index page is wanted at all: INDEX_PREVIEW or calendar_rebuild, plus INDEX_CREATE and a non-empty INDEX_HTML. It then builds the page head, refreshes cache.saveSubdirectories when it is empty or a rebuild is asked for, rebuilds the calendar when needed, and pushes the picture into the recent list via UpdateRecentPictures. Finally it substitutes the thumbnail and calendar markers and writes the file. Updating the cache and writing the file are tangled together. So a store cannot record its picture in the cache now and leave the write for later.

The store side is going to hold pages back (WriteOrHoldPages, with owed pages flushed on a day change or a cache reset). For that I need three separate pieces for the index page. The first brings the cache up to date and says whether an index page is made for this store at all. The second produces the page text from the cache, the picture and the settings, taking the cache by const reference. The third gives the path. I'm doing the same split for the day page (UpdateDayPage, DayPageText, DayPagePath), so both writers have the same shape. I'm keeping WriteIndexPage as a thin composition of the three, so current callers behave as before. I could instead add a "don't write" flag to WriteIndexPage. But that still leaves no way to produce the text later from the cache without touching the cache again. A held page has to be rendered from state alone, after later stores may have updated the cache.

The order of the moved steps matters. The subfolder listing comes before the calendar, which reads cache.saveSubdirectories. UpdateRecentPictures only runs under INDEX_PREVIEW, same as before. The early return in UpdateIndexPage uses exactly the old condition, so a store that makes no index page changes nothing in the cache. That means a held page can't pick up state from a store that never asked for one. IndexPageText still uses picture.width and height for the thumbnail sides, and settings for the refresh meta. So a deferred write needs the latest picture and settings it applies to, which the owed record will probably keep. The path is still save_directory plus INDEX_HTML.

One thing to watch: the text function reads cache.calendarHtml even when the update step didn't rebuild it. That is fine, because text is only asked for after an update returned true. The header declarations go next to WriteIndexPage with the default period_video argument. The store also needs page_settings for WRITE_EVERY_SECOND.

Tests should pin down a few things. WriteIndexPage output must match byte for byte what it produced before. UpdateIndexPage must return false and leave the cache alone when INDEX_CREATE is off or INDEX_HTML is empty. Two UpdateIndexPage calls followed by one IndexPageText must show both pictures in the thumbnail block. A calendar_rebuild must refresh the subfolder list before the calendar is built. On the store side, a held page must be written when the day changes or the cache is reset.